When one of the ODBC configuration files is damaged, the list pages (user and system data sources, drivers) still behave as if the file were sound. They keep showing rows that were read from a file that can no longer be trusted, and they still offer "add record". The user is not told that anything is wrong, and a write could land on top of a corrupt file. Each list page should instead show that its configuration file is damaged in place of the list, stop offering actions on it, and return to normal once the file has been restored or repaired.

At present the grid frame builds its UI, makes ActionList1 non-exclusive and connects the actions. Nothing more happens. actAddRecordUpdate always returns true, and remove and configure are enabled only when an item is selected. The frame has no idea of the condition of the files behind the list, so a damaged odbc.ini or odbcinst.ini leaves the old rows sitting in the grid with the actions live. The data service is gaining a configuration check and a way to mask damaged files. The frame still needs a place to show the damage and a rule that blocks actions while it is shown.

I want one panel owned by the frame and inserted at the top of FrameLayout, hidden by default. ShowDamagedFiles takes the list of damaged conditions, hands it to the panel, and toggles between the panel and the grid. It returns whether anything is damaged, so callers can stop early. When damage is present I clear the grid rather than only hiding it. Otherwise GetItemIndex could still see a selected stale row and leave remove and configure enabled. Clearing covers those two for free, and add gets an explicit !ShowsDamagedFiles() check. ShowsDamagedFiles reads the panel's current list instead of a separate flag, so the two cannot drift apart. The panel's FileReplaced signal is forwarded as ConfigurationFileReplaced, so the owning page can reload after a restore or repair. I also remove the empty anonymous namespace.

The concrete frames' Init and Refresh probably need to call ShowDamagedFiles with DataService->DamagedFiles for their part before they read anything; that still needs a look. A test, such as the probe's pages mode, should check two things. With a damaged file, each page reports the panel text and no rows, and add is disabled. With an empty list, the grid comes back, the panel is hidden and add is enabled again.